In Low latency mode, audio conversion uses the 2.5 ms in-house polyphase filter only when the rate is a whole multiple of the device's. Other common rates, such as 8000 Hz against 44100 Hz, fall back to libsoxr's low quality path. That path is slower (13 and 22 ms at 44100 Hz) and ripples up to 0.45 dB in the band to 3 kHz. Low mode should give short, clean conversion at these ordinary rates too.

Today the Low mode sends any ratio that isn't a whole multiple to libsoxr's low quality in minimum phase on short transforms. The header comment quotes 13 and 22 ms at 44100 Hz for that path, with 0.45 dB deviation in the band to 3 kHz against 0.01 dB for Standard. Rates like 8000 against 44100 hit this path routinely. The cause is the restriction to integer ratios, not the filter design itself. So I'd rather extend our own polyphase filter to rational ratios than tune libsoxr further. libsoxr's low quality is the knob the code already exposes, but it can't reach 2.5 ms.

The catch is that for awkward ratios the polyphase bank gets too long. RateConverter.h should keep the libsoxr low-quality fallback only where the filter length would exceed a limit. The filter needs to be designed to 0.002 dB passband ripple up to 3 kHz and 65 dB stopband, and the comment here must say so. Tests/platform/audio's conversion test should pin the 2.5 ms delay each way between 8000 Hz and both 44100 and 48000 Hz, along with those ripple and rejection figures. It should also check that a ratio over the length limit still takes the libsoxr route.